When the SDL host runs without an accelerated, vsync-paced renderer, every painted frame is pushed to the display server in full. Even a tiny change, like a caret blinking, sends the whole window's pixels. Over remote or slow display connections this wastes bandwidth and CPU and makes the app feel sluggish. Only the rows that actually changed since the last frame should be sent in that mode. When the window is exposed and loses its contents, the whole frame must still go out again. The accelerated path should keep presenting whole frames as it does now.

Today, after `screen.tick` reports a newly painted frame, the run loop calls `SDL_RenderPresent` unconditionally, then `canvas.endFrame()`. In the unpaced case the renderer is probably the software one, drawing into the window's own surface. So present hands the entire surface to the display server each time, whatever changed. A blinking caret therefore costs a full-window upload twice a second, which is the waste I want to remove.

My plan is a small `present` helper in an anonymous namespace. When `paced` is true, or when `SDL_GetWindowSurface` gives nothing, or when the surface needs locking, it falls back to `SDL_RenderPresent` and so keeps the accelerated behaviour. Otherwise it calls `SDL_RenderFlush` so the software renderer's queued drawing lands on the surface. It then asks a row-differencing helper, `ChangedRows`, in a new header, for the bands of rows that differ from the previous frame. It gets the surface pixels, height, width times bytes per pixel, and pitch, so padding past the visible row is ignored. Each band becomes a full-width `SDL_Rect`. If `SDL_UpdateWindowSurfaceRects` fails, I fall back to `SDL_UpdateWindowSurface` so the screen still updates. I compare whole rows rather than tracking dirty rectangles from the canvas, because diffing the real pixels catches every change and needs nothing from the drawing code. A band per changed run of rows also keeps the rect count small.

There are edge cases. If no rows changed, nothing is sent at all; the function returns early. On an expose event the window has lost what it showed, so besides `markDirty()` the router's `Repaint` outcome must call `changedRows.invalidate()`. Without that, an identical repaint would diff to nothing and the window would stay blank. `ChangedRows` lives alongside the router and is constructed before the loop, so it persists across frames. A resize changes the surface height and row size, so `update` probably has to treat a changed geometry as everything changed. That needs checking in its implementation. The first frame must also count as fully changed.

Tests belong mostly on `ChangedRows`. The first update, and the first after `invalidate`, should return the full height. An unchanged buffer should return no bands. A single changed row, or two separated runs, should give the matching tops and heights. Bytes in the pitch padding must never count as a change. A change in height or row size must return everything.